Text blocks are cut into several boxes far more often than needed, because the size check assumes every word starts a run of its own. The byte count should follow the real style changes, so that blocks which truly fit stay in one box.

Today the size estimate counts a piece's characters, its trailing space and one run for every piece. At a line's start it also adds the indent plus one and a single further run. A long block of uniformly styled text is therefore costed as if each word were a separate run, which inflates the bytes past kMaxBoxTextBytes and forces needless splitting. I want a piece to count a run only when its word's style differs from the previous word's. Style depends on the font size scaled by sy, so the functions here need the ScriptWriter and sy to call StyleOf. That means adding a forward declaration and new signatures, and updating WriteBlockBox to pass them.

Some edge cases matter. Only a word's first piece carries newStyle. The first word always counts as new, because the previous style starts as an impossible one. After a paragraph break, writing probably opens a fresh run even when the style is the same, so a line start should cost two runs. Each part also pays for its opening run, which covers a part that begins mid-style. Tests should show that a large uniform block now fits in one box, that a block with many style changes still splits, and that every part stays within the limit.